The Easton's Bible Dictionary and Matthew Henry's Concise Commentary pages carry scripture references that open the matching verse in the reader. Nothing today checks that each of these links points at a verse that exists. A link with a misread book, a chapter past the end of a book, or a verse past the end of a chapter would open nothing useful. I want assurance that every verse link in both sets of pages names a real book, chapter and verse, that the number of links stays as expected, and that references naming no real verse remain plain text.

The documents test class already checks the shipped pages. It confirms the help lists every abbreviation, that the lookup examples hold, and that the JFB page names every file. It builds m_books, which gives each book number its abbreviation and file. It can read page text with readText, and it can open a copy of a database table through TableCopy. Nothing yet opens the generated Easton's ("ebd") or Matthew Henry ("mhc") pages to inspect their kelvaro: links. The built-in document window now opens these links in the reader, so a wrong target becomes a visible failure rather than a dead anchor.

I check the links against the data the program itself uses instead of keeping a list in the test. Verses.db holds "Book", "Chapter" and "VerseCount" for each chapter. I load these into a hash keyed "book:chapter" and first assert that it has 1189 entries, so a truncated table cannot pass. The abbreviations come from m_books, inverted into a name-to-number hash. Then, for each *.htm file in the folder under Sandbox::programDir(), I find every href of the form kelvaro:... and require it to match "Abbr+chapter:verse". The abbreviation may start with 1–3. It must resolve to a book. The verse must be at least 1 and no more than the chapter's VerseCount. A chapter that does not exist gives a count of 0, so the same check catches chapters out of range. Each failure message includes the file and the href so the faulty entry is easy to find.

A range such as "Ge 8:13-19" links only its first verse, so the href carries a single chapter:verse and the pattern does not have to handle ranges. I keep the pattern strict, anchored at both ends, so stray text in an href fails loudly.

Checking only that each link is valid would still pass if the build stopped linking references at all. So the test is data-driven per folder and also pins the exact link count: 52871 for Easton's and 1418 for Matthew Henry. The build counts 52,999 references in Easton's entries and 1,418 in the commentary. For Easton's, the gap between those two numbers is references left unlinked.

To pin that leftover behaviour, each row also names a page and a piece of its HTML. In clay.htm, "Isa. 57:20" is linked and "Jer. 38:60" stays text. In genesis.htm, "Ge 8:13-19" links to Gen+8:13. The first sample shows that a reference naming no verse is left alone rather than dropped or linked. The second shows how a range is targeted.